Undoing the \\?\ or \\?\UNC\ prefix that PathForFileCall adds is done by a helper private to the short-path code, so other callers that get such a path back from the system have nothing to use. The undoing belongs beside PathForFileCall, shared, and it should behave exactly as it does today.

Today WideShortPath hands GetShortPathNameW the path from PathForFileCall. When that differs from the long path, it strips the prefix from the answer using WithoutPrefix, which sits in an anonymous namespace in this file. That helper turns \\?\UNC\server\share into \\server\share by keeping everything from index 7 and putting one backslash in front. It drops the first four characters for a plain \\?\ prefix and leaves any other path alone. Because it is file-local, any other code that puts paths through PathForFileCall would have to copy it.

I am moving this logic next to PathForFileCall as WithoutLongPathPrefix, declared in that header and taking a const reference. It keeps the same order of checks: UNC first, since \\?\UNC\ also starts with \\?\. It uses the StartsWith helper already in that file. Then I drop the anonymous namespace here and call the shared function. Whether this file still needs <algorithm> is worth a look. A test should pin down the drive form, the UNC form, an unprefixed path returned as given, and a round trip through PathForFileCall.